When a signing job carries attributes over from the user's own descriptor, it mishandles descriptors as editors and lenient tools often write them. A byte-order mark spoils the first attribute's name, a value folded onto a continuation line is cut short, and a value holding a NUL or other control character is copied verbatim into the signed descriptor. Carrying over should tolerate the first two and leave the third out.

Today `DescriptorAttributes` splits the user's text on '\n', drops a trailing '\r', and skips any line that starts with a blank or tab. A file opening with a byte-order mark therefore yields a first name carrying those three bytes, and `ValidAttributeName` probably rejects it. A folded value loses its continuation. `AttributesLeftOut` also checks only the name, so a value with a NUL passes straight into the descriptor a phone would read. I'll skip a leading mark and read lines through the same `ManifestLines` the manifest code uses, so continued lines are joined by one rule rather than a second hand-rolled one. I'll also reject values with control characters in `AttributesLeftOut`, using a shared `HasControlCharacter` in the common text code rather than the path-only helper in this file. The checker gets the same value test, so a descriptor we would write is one it also refuses when broken.

The test gets a harder user descriptor. Unlock-Key comes first, right behind the mark. The notify URL is folded so that the joined value matches the old one. An X-Broken line carries an embedded NUL, built with an explicit length of 15 because a plain literal would stop at the NUL. The test should pin down that Unlock-Key is still carried over and named, that the joined URL arrives whole, and that X-Broken is neither carried over nor named.